Several free functions in the sync and account code start with a capital letter (SyncArchivePath, SyncCopyPath, SharedCopyLimit, SynchroniseThrough, ReadPassport, RequestAccount and others). Neighbouring helpers such as dataFolder, dataModule and syncBackupFolder start lower-case. The mixed style makes the API harder to read and to guess. These functions should follow the project's lower-camel-case convention, and behaviour must not change.

In the brel namespace the sync header declares the work-file paths, the shared-copy limit and the run through a given account in PascalCase. The account header does the same for reading the passport, building the request URL, parsing the reply and requesting the account, and so do the summary helpers SyncShownValue and SyncSummaryText. Meanwhile the code around them calls dataFolder(), dataModule() and syncBackupFolder(). Nothing is broken. The problem is only inconsistency: a reader cannot tell a function from a type or constant by its case, and SharedCopyLimit next to the constant SharedCopyLimitFactor is especially confusing. Lowering the first letter of each function fixes that. Constants and types such as SyncEntryName, SharedCopyLimitFactor and SyncOutcome keep their capitals. I leave SyncWorkingFile named as it is here.

This is a pure rename, so every declaration, definition and caller has to move together. That means the sync implementation, the summary text code, the account header and its users, the sync tests and the interrupted-run test, the benchmark, and the standalone tool that calls brel::syncArchivePath. The doc comment that names synchroniseThrough needs the new name too. I should grep for the old names before building. No new test is needed: the existing tests compiling and passing with only the new names shows the behaviour is the same.